The Mir kernel's data-exchange behaviour has two cases that nothing pins down. When the configuration lists no objects to read (DF811E), or lists only objects the kernel does not yet hold at the start, no Data Exchange message should go to the terminal at the start, and DF71 should not record one. Objects still missing should go out after the records, once the card gives them.

The existing initiation test covers the terminal reading objects both at the start and after the records. Nothing yet checks the two quiet cases. Depending on how the start-of-transaction step decides whether to send, it could probably emit a DEK with an empty or missing FF8104. I want a table-driven test with two cases. One runs the shipped configuration, which has no list of objects to read. The other sets DF811E to 5F24 and 9F4C on the mir_p1.json card, where the kernel holds neither at the start. The terminal callback records the hex of FF8104 for every DEK it gets, or an empty string if there is none, and answers with a DET.

The test should pin down several things. The first case sends nothing. The second sends exactly one DEK after the records, carrying only 5F24 with 491231, because the card does not give 9F4C. m_tags_to_read keeps its configured content, 5F249F4C, in the second case and stays empty in the first. The status is 1. Bit 0x10 of the second byte of DF71 is clear, meaning no DET arrived at the start. If the kernel fails any of these, I fix the send decision so that a DEK only goes out when there is at least one value to put in it.